Generating invoices in bulk costs more database work per invoice than it should. After the totals procedure runs, the code asks the database again for the header's SUMME just to get the total. Each invoice should get its total from that one procedure call. The returned amount must stay the same, because bulk runs are sensitive to per-invoice round trips.

Today `totals` binds `m_totals` to the transaction and executes the totals procedure for the invoice id. It then binds a second prepared statement, `m_sum`, which runs "select SUMME from" the header table for the same ID_RE. It reads the first column, or falls back to an empty `Money()` when there is no row. That is two statements per invoice, plus one more statement to prepare in the constructor. I am relying on the procedure handing its total back as the first value of its output row, so `execute` on `m_totals` gives it directly. I still need to check the procedure definition to confirm that its first output really is the header sum.

The plan is to keep the returned `VarArray` from `execute` and take `front().toMoney()`. If the array is empty, `totals` returns `Money()`, the same fallback the missing-row case had. `m_sum`, its prepare call and its member declaration all go. Other callers of the header-sum query should be checked too. A test should generate an invoice and assert that `totals` equals the SUMME stored in its header, including for an invoice with no positions.